Saving the vehicle's stash writes through one fixed temporary name beside it, dat/apc.dat.tmp. Whatever stands under that name can stop the save: a folder there fails every write. A stale file in a folder that cannot be written turns the error into a complaint about that file instead of about the folder. Saving should work whatever sits under that name and leave it alone. Leftovers from writes killed midway should be cleaned up, without following links. A write that fails partway must keep the old stash whole, leave no temporary file behind, and say why it failed.

Today SaveApc writes the new stash to dat/apc.dat.tmp and then moves it over dat/apc.dat. Because the name is fixed, anything already there gets in the way. The code tries to remove a stale file or link first, so a leftover regular file is cleared and a link is not written through. A directory under that name cannot be cleared, though, and the write fails. The existing test uses exactly that folder to force a failure. When the stash folder is read-only and a stale dat/apc.dat.tmp exists, the error reads "the old dat/apc.dat.tmp cannot be removed". The real cause is that the folder takes no new file.

I want each write to create a temporary file of its own, with a fresh name that nothing else holds. Then no existing entry can block it or be written through. Removing and recreating a fixed name would still leave the directory case, and the race with whatever made the entry. The plain name dat/apc.dat.tmp, which older writes used, is then none of my business: file, link or folder, it stays as it was. Leftovers from killed writes under the new naming should still be cleared. I will only touch names of exactly the shape a write makes: the stash name, ".tmp-", then a six-character suffix. That way "apc.dat.tmp-toolong" survives while "apc.dat.tmp-k1ll3d" and "apc.dat.tmp-Lnk0ut" go. A link among them is removed, never followed, so other.dat keeps "someone else's".

When the stash is a link, the temporary file belongs beside the link's target, as it does now. Afterwards neither the dat folder nor the target's folder under keep should hold anything but the stash itself. When the folder cannot be written, the error must always name the folder: "dat/apc.dat: cannot be written: the folder dat cannot be written: Permission denied". That holds whether or not stale files are present, and both stale files stay with content "stale".

With the folder trick gone, I need another way to fail a write midway. A child process under EXPECT_EXIT can ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes, so the data write itself fails. The child catches the GameError, prints it and exits 0. It exits 2 if nothing was thrown and 3 if the limit cannot be set. The expected message is "dat/apc.dat: cannot be written: File too large". Back in the parent, dat/apc.dat must equal its earlier bytes, and the only entry starting with "apc.dat" must be "apc.dat" itself. This pins down that the failure path deletes its own temporary file.

Checks that asserted dat/apc.dat.tmp does not exist can no longer tell anything, since the temporary name is random. The fixture needs a helper that lists the names in a folder starting with a prefix, sorted. The link test, the bad-input test and the failure test then assert the exact set of names. The stale-entry test runs three cases: a read-only 5000-byte file, a link to other.dat, and a folder. Each stores a different item, so a reload proves that this write landed. The test also checks that the entry under dat/apc.dat.tmp keeps its file type.

One edge to watch: the cleanup must match the suffix length exactly, so that an unrelated longer name is never deleted. It must also skip cleanup, or swallow its failure, when the folder is read-only. Otherwise the folder error would again be masked by a removal error.